Pasting clipboard audio, whether inserted or pasted over, sometimes lands one frame before the cursor rather than at it. For roughly half of all cursor positions the edit is off by one sample. Pastes should start exactly at the channel's current frame, and the tests should catch a regression.

The paste handler takes the file's position as single-precision seconds from GetPositionSeconds and passes it to PasteInsertSeconds or PasteOverSeconds. Those functions probably turn the seconds back into a frame index. The round trip through float can yield a value just under the true frame, and truncation then drops a whole frame. I could add rounding inside the seconds-based paste, but that only hides the imprecision. The handler already has an exact frame from GetPosition, so passing it straight to the frame-based PasteInsert and PasteOver removes the conversion for both paste kinds. I still need to check that the seconds variants have no other callers that depend on this behaviour.

The existing test pastes at frame 2, which survives the float round trip, so it never showed the bug. Frame 5 at what is probably an 8000 Hz fixture gives 5/8000 s, which in float is slightly short of frame 5. I move the paste there and check samples on both sides of the insertion point and near the end of the pasted block. An off-by-one shift would change those values. The checks that the length is 20 and that undo restores the original data stay in place.